With a large contact book, the search window can still freeze. Whenever another program writes to the book, the next search re-reads the whole book on the window's own thread, and the user waits. Only a book that was never searched is read in the background today. The first Ctrl+F after start-up also has to begin that long read from scratch.

Wanted: the window should keep taking typing whenever a full re-read is needed. On start-up, a large book should be read quietly ahead of time, at low priority, so the first search finds it ready. The window should also not re-read endlessly when another program writes all the time.

Today keepIndexCurrent only reads behind the window in one case: the index is not loaded, no kept index can be adopted, m_readBehind holds and BookSearchIndex::takesAMoment says the book is large. In every other case it calls m_index.bringUpToDate(connection). When another program has written, that falls back to a full load on the GUI thread. So the cost of a large book only moves to the first search after someone else's save. I also call bringUpToDate even when the index's stamp already equals connection.changeStamp().

I plan to return early when the index is loaded and its stamp is current. Otherwise I adopt the kept index if the index is unloaded, then call bringUpToDate with a FullRead mode. When reading behind is possible, I pass Deferred: the index mends only a few pieces' rows and unloads where it would have read everything. If the read succeeds but the index is left unloaded, I start the background read. This keeps the choice between mending and a full read inside the index, which already knows how stale its blocks are, so the window does not guess it.

A program that writes constantly could keep each background read stale the moment it finishes. For that I add m_readAgain: when it is set, the next bring-up is allowed to read in full at once, and the flag is cleared after every attempt. It is probably set when a read behind finishes against a stamp that has moved, which still needs a look. A failed bring-up still shows the same error box.

For start-up I add a static entry point on the window. It does nothing if the connection is closed, the kept index is believed, a "booksearch" child already exists, or the book is small. Otherwise it makes the window hidden and starts reading. startReading picks IndexReading::Pace::WhenIdle while the window is unseen, and the second-half thread now inherits that scheduling.

The test should pin down that this start-up read leaves a hidden window that is reading, and that Ctrl+F shows that same window. A save by this program is then found without a new read. A save by another program starts a read behind the window, and the new name is found once that read finishes.